The JVM provisioning tests keep their own copies of test helpers that the JVM discovery tests already have. The provisioning support has its own log reader that strips time stamps, and each fixture writes an empty TestJvm.class instead of placing the test class the way the discovery tests do. Two versions of the same scaffolding can drift apart, so a stub JVM home made for provisioning may not look like one made for discovery. The provisioning tests should reuse the discovery helpers, so both suites build JVM homes, place the test class and read logs the same way.

Today the provisioning test support header declares its own installStubJvm, which makes a home with bin\java.exe and javaw.exe reporting a version. It also declares its own logText(const std::string&), which returns a log's lines without their time stamps. Every fixture in the ordering tests and the installer-run tests writes an empty TestJvm.class into its scratch directory in the constructor. It also reads jinstall.log or errors.log through that local logText. All of this copies work the JVM discovery tests already do with their own helpers.

The empty TestJvm.class is the part I trust least. It only works if nothing in the code under test actually loads or checks the class. If the discovery helpers place a real test class, probably through a function along the lines of placeTestClass, then provisioning fixtures that use it get the same setup discovery relies on. The same goes for logs: one log reader means one idea of what a stripped line looks like.

The plan is for the provisioning support header to include jvmhome.h and build on it instead of keeping copies. I drop the local logText declaration. The shared one probably takes a const char*, so each call site passes dir.file(...).c_str(). That covers the trace() members in all three fixtures and the errors.log reads in NoPlaceAtAllIsLogged and ProgramThatCannotBeStarted. I could add a std::string overload to the shared helper to avoid touching the call sites, but that would change the discovery helpers just to suit the provisioning suite. Calling .c_str() is small and leaves the shared signature alone. I still need to check that nothing else in the provisioning tests calls the old logText with a std::string. Any such call would need the same fix.

The stub JVM installer stays in the provisioning support, but I rename it installJvmHome. The new name describes what it produces, a JVM home, and matches the wording of the header comment, which now speaks of stub JVM homes and says the support builds on the discovery helpers. Every caller changes with it. In the ordering tests those are the predefined-directory, version-directory, refused-version and existing-subtree cases. In the run tests it is DiscoveredJvmNeedsNoInstaller. I still need to check that installJvmHome does not clash with a declaration of the same name in jvmhome.h. Now that both headers are included together, a clash would show up as an ambiguity or a redefinition.

Inside the constructors, placeTestClass() replaces the write of an empty TestJvm.class. The fixtures still create an empty jinstall.log themselves, and Package still makes the Program Files directory and sets ProgramFilesDir. I still need to see where placeTestClass puts the class. The fixtures used dir.file(...), so the class lived in the scratch directory. If the helper puts it somewhere else, for example the working directory or a fixed path, the code under test has to find it there. Otherwise the accept and refuse checks for 1.6.0_31 and 1.5.0_22 may act differently.

The existing tests are what I rely on. Their assertions stay the same: the chosen directories, the discovered flags, the "createJvmDirectory ok: false" trace line, and the "Unable to create a new directory to install JVM" and "Error running JVM installer" messages. They should pass unchanged against the shared helpers. A failure after the switch would point to a real difference between the old and shared log readers or test-class setups, and that difference is what I want to find.